The MP4 atom parser misreads and can choke on unusual file headers. The children of a "moov" atom are taken from everything up to the end of the buffer rather than the end of the atom, so atoms that follow moov show up as its children too. A header made of moov atoms nested many times inside each other makes the parser recurse without limit and rescan the same bytes over and over, so it can hang or crash. The parser should keep each moov's children inside that moov, and it should finish quickly on any input.

Right now parseAtoms walks 8-byte headers while more than 8 bytes remain. When it meets a "moov" it recurses on data + 8 with remaining - 8, a range that the old comment itself says runs to the end of the buffer. So every atom after a moov is reported twice, once as a child and once as a sibling. Each nested moov starts another recursion over nearly the whole rest of the buffer, so depth is bounded only by how many moov headers the input holds, and the total work grows with depth times buffer size. A crafted or corrupt header can therefore exhaust the stack or take a very long time. The top-level log line also sits inside the recursive function and relies on offset == 0 to tell the outer call apart.

I'll keep parseAtoms as the entry point: it resets a per-parse atom counter, calls a new recursive parseLevel with depth 0, and logs the top-level summary there. That way the logging still checks offset == 0 but no longer sits inside the recursive function. In parseLevel, a moov's children cover std::min(atom->size, remaining) - 8 bytes. This keeps them inside the parent, still copes with a moov whose declared size runs past the buffer, and means each byte is visited at most once per level. A moov whose size is 8 or less has no children. I'll also stop recursing past a maximum depth and stop reading after a maximum total atom count, both set well above what real headers contain, so the worst case stays bounded whatever the input. The counter has to be a member so that it covers every level of one parse. The limits and m_count probably belong in the header next to the class. The existing size == 0 and size >= remaining exits stay the same.

Tests should check four things. First, atoms that follow a moov are no longer listed among its children. Second, a truncated moov still yields children up to the buffer's end. Third, a long chain of nested moov headers returns promptly at a bounded depth. Fourth, a buffer of many tiny atoms stops at the atom cap without crashing.